Card numbers in 신용결제마스터 are about to be stored sealed, with only a mask left in the card number column. Once that happens, the POS save can no longer attach the sale's slip reference to its cash-receipt approval, because it matches on the raw identity number. Saved cash-receipt sales need to keep linking to their approval records.

Today linkApprovals splits the hand-off string into an approval number and an identity. It then runs one UPDATE that sets 전표정보 on the row whose 승인번호 matches, whose 카드번호 equals the identity, and whose 전문구분코드 is 27. Under the new storage, Action결제요청정보저장 seals the number into 카드번호암호 and keeps only a masked value in 카드번호. That equality can never hold again, so the link fails quietly: the UPDATE matches no row and reports no error. A LIKE on the mask would be loose and could hit the wrong record. Decrypting inside SQL is not possible.

I'll let the card module do the matching through cls신용결제데이터::Fun현금영수증결제코드. It selects the type-27 rows that carry that approval number and compares CardVault::plain of each row with the trimmed identity. It returns payment codes, and I update each one by 결제코드. Rows that still hold a clear number should probably resolve through plain too. An empty approval or identity returns nothing, so nothing is linked and nothing is logged. A test should check that a saved cash-receipt sale gets its 전표정보 written.